The routine that writes a C string as a quoted JSON string is hard to read and check. One switch mixes short escapes, quote and slash handling, the \u00XX fallback and a `continue` that skips ordinary bytes, and the tail of the text is flushed in a separate step after the loop. I want it restructured so that deciding which bytes need escaping, and how each is spelled, can be read and checked on its own. The output must stay byte-for-byte the same as json-c produces, including escaping '/', because other code and tests depend on that exact form.

Today `append_quoted` walks the string one byte at a time with a `start` pointer. Each byte goes through a switch. \b, \n, \r, \t and \f get their short escapes. '"', '\\' and '/' are echoed after a backslash. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Bytes at or above 0x20 reach the default branch and `continue`. Before each escape it appends the run from `start`, and after the loop it appends the last run and the closing quote. That works, but the rule for which bytes are special is spread across the case labels and the default's `c >= 0x20` test. The final flush also repeats the append that sits inside the loop.

I'll pull the two questions apart. A small constexpr predicate answers which bytes need escaping: below 0x20, or one of '"', '\\', '/'. A separate function writes the escape for such a byte into a 6-byte buffer and returns its length. The buffer only needs 6 bytes, since the longest escape is \u00XX. The main loop then scans a run of plain bytes, appends it, stops at NUL, and otherwise appends one escape. NUL counts as "needs escape" because it is below 0x20. So the scan always stops at the terminator, and the run before it gets flushed inside the loop. That removes the separate tail append. I prefer this to trimming the switch, because the predicate and the speller can each be checked against json-c's table directly.

The short escapes map \b through \r by offset into a six-character table. \v sits in that range but has no short form in JSON. It has to be excluded explicitly so it falls through to \u000b. Its slot in the table is a filler that is never read. Bytes of 0x80 and above still pass through unchanged, as before, because they are neither below 0x20 nor one of the three specials.

A test should pin the exact output for every byte from 0x01 to 0x1f, with \v coming out as \u000b and the others as \u00XX or their short form. It should also cover '"', '\\' and '/'. It should check that 0x7f and high bytes are copied as they are, and cover the empty string, a string ending right after an escaped byte, and back-to-back escapes. Failures of `out.append` must still report `Status::no_memory`.